The grounder rejects `not op(J,_)`, even though the intended meaning is clear: "there is no op(J,·) at all". Such rules should ground like their hand-written equivalents, including under double negation and with the same variable repeated. Any helper atoms the grounder creates along the way must never appear in answer sets. An anonymous variable nested inside a function term of a negative literal, as in `not p(f(_))`, should still be reported as unsafe.

Today the grounder only unpools each statement before grounding it, so an anonymous variable in a negative literal is left unbound and the statement fails the safety check. The usual rewrite is to project the atom onto its bound arguments through a fresh auxiliary predicate. For example, `not op(J,_)` becomes `not aux(J)` with `aux(J) :- op(J,_)`. I'll do that for each unpooled alternative and keep a per-grounder counter in `Impl` so each generated name is unique. When naming atoms, `show` must be false for these predicates even without explicit `#show` directives. That needs a name test such as `is_projection_name`, which probably lives in the same new header.

I'm restricting the rewrite to anonymous variables that are direct arguments of the atom. `not p(f(_))` must keep giving "unsafe variable '_'", so I won't project through nested terms. The test should check several cases: plain negation (`idle`), negation with an arithmetic argument (`op(J+1,_)`), double negation (`busy`), and the repeated variable `p(X,X,_)` with a choice rule, so that both models come out right. The expected models contain only shown atoms, but since both programs use explicit `#show` directives, that does not pin down that the auxiliary atoms stay hidden.